The chunk converter cannot write into the newer Java chunk format (2844) as an output. Its output handlers need to place converted blocks and biomes straight into that format's sections, including sections the chunk does not have yet. This matters so that worlds from older formats can be converted into this newer layout.

Today the 2844 chunk class keeps, for each section, a block palette, optional 4096-entry indices, a `changed` flag and `airIndex`. `ensureSection` is private and only serves its own `setBlock` path. The new output handlers live outside the class. They need to get or create the record for a section Y, with its compound in `sections` and empty palettes. So I am moving `ensureSection` to the public part, after `writeSection`, and documenting that `sections` must already exist. The handlers create it first when it is missing.

Each section also needs per-conversion state. A `used` flag marks sections that received converted data. A `ConversionCache` lets each input block state be converted only once per section. I am adding the same two fields to the 1451 section record, and a hash cache to the legacy one, so the handlers look alike across formats. For biomes I am storing 64 cell indices into the biome palette, laid out y*16 + z*4 + x and zero-initialised, so an unwritten cell reads as palette entry 0. Tests should check that a new section reads as air wherever no block was written, and that biome cells map to the expected palette entries.